The money fuzz check only confirms that a Money's displayed text parses back after its thousands grouping is stripped. Users see, copy and retype the grouped form, so we also need proof that the grouped text parses as shown and gives the same amount as the ungrouped form. The plain-number comparison should also hold when a fuzz input carries grouping.

In checkMoney, the shown text from m.text() goes through withoutGrouping before Money::tryParse, and the result is compared with the half-away-from-zero rounding to two places. So the grouped form that appears on screen, and probably what a money box receives when an amount is retyped or pasted, is never parsed by the check. I want tryParse to take shown as it is and fill back from that. Then I parse withoutGrouping(shown) into a separate Money and require its units to equal back's, so both forms must agree. The existing rounding check on back.units() then applies to the grouped parse, which is the path that matters.

The last check passes the raw input to Regional::tryNumber and compares it with m.toDouble(). A plain number has no grouping, so any input with group separators could make tryNumber fail even though Money accepts it. Stripping the grouping first keeps that comparison about precision and not about the number syntax. Probably this only matters if the fuzz inputs include grouped text, which is worth confirming. The check should show that grouped and ungrouped parses of every shown amount agree, including negative amounts and amounts that round up at 50.